The local struct that describes each icon-family size is called `Size`. That name is misleading, and it can collide with or shadow other `Size` names, since Carbon/QuickTime headers define one. The struct and its uses need a clear name that does not conflict, with no change in behaviour.

The function that builds the icon family declares a local struct named `Size`. It holds an edge length plus the three OSType codes for the pixel, mask and bitmap members of each resolution. A constexpr `kSizes` table of that struct drives a loop that renders the icon at each edge and splits it with `MembersOfImage`. The name `Size` describes the table poorly, because each entry is the set of family members for one resolution, not a size. It can probably also clash with or shadow a `Size` type from the Mac headers this file pulls in, which makes the code confusing or fails to compile.

I'll rename the struct to `Members` and update its two uses: the `kSizes` declaration and the range-for variable type. I'm keeping the table name `kSizes` and the loop variable `size` as they are, because they still read naturally. No logic changes, so no test beyond a successful build and the existing icon-family output staying the same.